In a lobby, a stranger who has read the session listing can say hello to a member that is not the host. It claims the next member number before the real joiner who will get that number arrives. Today such a member takes a hello from any newer member while the session takes joiners, so the stranger can take the joiner's place. The wanted outcome: the stranger's connection is closed with no player, the real joiner is taken, and all the game copies race one race together and exit well. A full-game test should pin this down.

The net layer now makes a non-host member hold a newer member's hello until the host names that member. The host names it along with the address it took the join from. A hello from anywhere else is closed. The layer test covers this with bare net objects. I also want the whole game to show it: three real copies in a lobby, a stranger slipping in between the first and second joiner, and the race still running with exactly those three.

The race harness cannot do that today. NetRace::Start allocates every port, then spawns each copy in one loop, sleeping 1500 ms after the host and 700 ms after each other copy. There is no point where a test can act between two copies. The stranger's hello has to reach the first joiner after that joiner is in but before the second joiner starts. Otherwise the host has already named member 3 with the real address, and the test proves nothing.

I could give Start a callback to run between copies, but that is clumsy for a single test. Instead I split Start into two pieces. One reserves a loopback port for each of n copies and sizes the copies vector. The other starts copy k. Start becomes those two calls plus the same sleeps, so existing tests behave as before. All ports have to be chosen before any copy starts, because each copy's arguments carry its own port and the host's port. The stranger also needs the first joiner's port. When starting a single copy, the count passed to GameArgs comes from the size of the copies vector, which matches the n that Start was given.

The new test works as follows. It reserves three ports, starts the host, waits 1500 ms, and starts the first joiner. Rather than relying on a fixed sleep, it waits until the host prints that P1 has joined, so the first joiner is surely in. A listing stranger then reads the session and checks that joining is not disabled. This matters because a hello the host could never name is refused at once, and that would test a different path. The host is member 1 and the first joiner is member 2, so the stranger connects to the first joiner's port and says hello as member 3. On loopback the hello sits in the first joiner's socket once the send returns, so it is read before anything of the second joiner's join. Only after that does the test start the third copy.

Then the race finishes. The test asserts that one race was run among copies 0, 1 and 2 with three players, probably with the exact meaning that CheckOneRace gives those arguments, which I should confirm. It also asserts that the stranger's connection was closed and that it was given no player.

A worry is timing on a slow machine: the stranger's hello has to land before the second joiner appears. The loopback ordering argument covers it, as in the layer test. The join-message wait also keeps the first joiner from still being mid-join, a state in which its held hellos are settled only once it is accepted.